Test files build their sample DXF scenes by setting the six extent fields (x, y and z minimum and maximum) one by one. The same seven-line block recurs across many tests. I want each sample's frame declared in a single readable statement, so that tests stay short and consistent.

Today TwoLevelScene makes a default SampleDxf and assigns xMin, yMin, xMax, yMax, zMin and zMax one at a time before pushing its single line at 100. SmallFrame, Sheet, WriteSheet and several CLI and fusion tests repeat the same block with different numbers. That is noise, and it makes it easy to swap a coordinate or leave a field unset. I am adding one shared helper next to PolylineDxf in the testing support code, named SampleFrame. It takes the six extents in the order xMin, yMin, xMax, yMax, zMin, zMax and returns a sample with no lines yet. Each caller then appends its lines as it does now.

I prefer a free function over a constructor on SampleDxf because the struct keeps its field-by-field use and aggregate initialization stays available. In this file I only need a using-declaration and a one-line call. The scene stays 1000..1300 by 2000..2300 with a table of 100 to 200. The existing tests already pin the behaviour down, and they should pass unchanged.